The result list's defect entries name a placed component or window only by its type's name. When several placements of one type sit on a facade, the entries look the same, and the user can't tell which one needs fixing. Each entry should name the element the way the envelope tree does, with its number added when names clash on one facade.

Right now BauteilEintrag and FensterEintrag pass the referenced type's name (b.Typ->Name or f.Typ->Name, or an empty string when there is no type) into Eintrag, together with the facade name. So a placed wall shows its type's name ("AW 1") and not its own placed name ("Wand Nord"). Two windows of one name on the same facade produce identical lines. The layout dialog, the project window and component rows, and the missing glass-perimeter text need the same naming. So I'll use the shared helpers PlatziertName and PlatziertBezeichnung, declared in model/platziert_name.h, and call one of them in every one of those places. I won't hand-build strings in each. That keeps the result list matching the envelope tree. It also removes the null check on Typ here, because the helper works from the placement itself.

A test should pin down the existing Maengelliste expectations, which now show "Wand Nord" and "Fenster Nord". A second test should give two windows the name "Fenster Nord" on facade "Nord", fail the joint class on both, and expect the two entries "Fenster Nord (Nr. 1)" and "Fenster Nord (Nr. 2)".